The error record on `Tables` is a member named `errore`. It sits among many other Italian-named members (`mappa`, `celle`, `schede`) but is the one callers reach for most, and its name says nothing about holding the reading's error state. That state is the fault code, the position and the optional file-and-line location. The member should get a clearer name, and every use should follow. That includes the route-map tests and the other reader tests that check `codice_errore`, `posizione_errore` and `where`. Behaviour must stay exactly the same: same codes, same positions, same reported lines.

Right now every test that inspects a fault goes through `t.errore`. Some read `codice_errore`, some check `posizione_errore` (which a test can preset, such as 5 in the code-103 case, to prove it stays untouched), and some dereference `where` for the file name and line number. In this file that covers the right-hand curve test, the no-map-mode test, the code-103 loop, the metre-1000000 test and the curve-past-the-end read fault. The fields inside the record keep their names. Only the member on `Tables` that holds them is being renamed, to `error_state`.

The cause is plain naming. `errore` suggests a single error value, but the member is a whole state object. It is also what gets handed to `FaultSink` alongside a `FaultPolicy` such as `kStopAtFirst`. `error_state` says what it is. I am deliberately not renaming the inner fields `codice_errore` and `posizione_errore`. They match the record layout the rest of the tables use, and renaming them would spread the change much further for little gain. I am also not adding a forwarding alias under the old name. Two names for one member would leave readers unsure which is canonical, and a clean compile break is the easiest way to find every use.

Beyond this file, the other reader test files need the same mechanical update. That means the description-reading tests, including the one that builds a `FaultSink` from the member, plus the text-board and general-data tests. The `Tables` declaration and every production reader that writes codes, positions or `where` into the member probably need it too, and I still need to go through those. A project-wide search for `.errore` and `errore.` should find them. Since this is a rename, the compiler catches any use I miss.

There are no edge cases in the logic itself. The one thing to watch is that the assertions keep exactly the same expected values. Code 103 must still stop the reading and leave the preset position at 5. The curve at 16800 must still be a read fault reported on line 5, with `points_set` at 17001. The metre-1000000 route must still give code 0 with `points_set` at 1006999. Anything that reads the member through a const reference, as some tests do with `const Tables& t`, has to keep working unchanged.

No new test is needed. The existing suite already pins down codes, positions and locations, and passing it unchanged under the new name is the proof that the rename is only a rename. I will rebuild, run the route-map, description, text-board and general-data tests, and check that nothing still refers to the old member name.